On Windows, the console tools that create or shuffle a campaign file show no output and read no input when launched from a command prompt. Also, the missing-campaign report glues the working folder to file names with "/" instead of the native separator. Both should work on Windows as on other systems.

Today main runs the create and shuffle tools before the library starts and hands them std::cin and std::cout. On Windows, a GUI-subsystem program started from a console gets no standard handles, so the prompts go nowhere. Before either tool runs, I want to call a platform hook, useStartingConsole, declared in platform/i_files.h. The Windows version joins the parent console when one exists and returns quietly otherwise. The other platform's version probably does nothing, but I still need to check that.

For the missing-data report, the present code appends "/" unless the folder is exactly "/". On Windows the root from getcwd is "C:\", so that test fails there and the code appends a second separator. I want to append FolderSeparator only when the last character is not already a separator, checked with isFolderSeparator, and also append it when the string is empty. A test should check "C:\", a plain folder, and "/".